The memory budget header exposes parsing helpers (the /proc and cgroup text readers, the cgroup folder types, the per-cgroup room computation) that only this code and its tests use. The public interface should list only what callers need, and the helpers should stay testable.

Today the public header declares kilobyteField, statField, CgroupFolder, memoryCgroupFolders, CgroupMemoryFiles and cgroupRoom next to readMemoryReadings and memoryHeadroom. It pulls in string, string_view and vector only for them. Anyone including it for the headroom sees the parsing helpers too. I am moving the helpers the tests exercise into a separate detail header. This source file and the test source include it. The public header keeps only the readings and headroom API.

statField is different. It is called only inside this file, probably by cgroupRoom, so I am making it internal in an anonymous namespace instead of declaring it anywhere. I also give it its comment about memory.stat lines. It is already defined above its callers, so moving it into the namespace needs no reordering. I still need to check that no test calls statField directly; it should be covered through cgroupRoom's memory.stat handling. The detail header must include string, string_view, vector and optional itself. The tests should keep pinning kilobyteField's kB-to-bytes conversion, memoryCgroupFolders' innermost-first order and mount-point fallback, and cgroupRoom's "max" and non-numeric cases.